The score window is missing several behaviours. Sharp and Flat in the edit menu switch on and off together with Delete and Reverse, so they stay available while a note is being placed from the keyboard, when they should not be. The "Key" status panel needs to show the key's name in the naming style chosen in the settings. The score has to follow window resizing: the visible area shrinks while the side panel is open, and a horizontal scroll bar lets the user scroll long exercises. Notes reloaded with a stored height must be spelled from that height.

Today `EditingState` has a single `editCommandsEnabled` flag covering Delete, Reverse, Sharp and Flat, so the menu cannot tell them apart. Keyboard note placement needs Sharp and Flat off while Delete and Reverse stay on. I am giving the accidentals their own flag. It normally follows the edit flag and differs only during keyboard placement, and I will say that in a comment so nobody assumes the two are independent. Whatever code sets `editCommandsEnabled` probably needs to set the new flag too, and I still need to check every place that does.

The model has nothing yet for the view: no width for container 0, no scroll bar state, no key naming style. The helpers in scroll_math already configure a bar for a base and score width, and they give the left offset of surfaces 0 and 1 for a value v. So the model only has to keep a `ScrollBarState` and a view width and call those helpers. Resizing comes in with the inner width and whether the panel is open. Container 0 takes that width, less the panel while it is open, and then the bar is reconfigured. Setting the value clamps it to 0..100 and moves both surfaces. Because configuring leaves the value alone, a resize keeps the current scroll position, and a newly drawn score starts at 0. Keyboard entry also needs to know whether a surface-0 label lies wholly inside the visible part, so I am adding a visibility query based on the same offset. The key status text is the key's display name followed by " :", and it depends on a style value that the settings pass in through a setter, not one the model reads itself.

On placement, `spellPlacedNote` currently both positions and spells a note and takes the mark as a plain int. I am replacing it with `positionPlacedNote`, which takes the typed `AlterationMark`. It sets the note's Top and returns the accidental command to apply, if any. It computes Top from the step centre, but a positive Top hint wins. If the computed Top lies below the hint the answer is Flat, and if above, Sharp. Otherwise a Raise mark gives Sharp and a Lower mark gives Flat. Returning the command instead of applying it lets `placeNotes` add every note of a chord first and then spell the pending ones. Spelling one note while its partners are still missing could pick the wrong earlier or unison accidental.

For the same reason `restoreDisplacedNeighbour` no longer takes a note. The neighbour is probably the one already held in `m_state.displacedNeighbour`. I am renaming the `setApart` parameter to `placed` to make its role clear. These declarations need note_placement.h and scroll_math.h included.

Tests should cover the following. Sharp and Flat are disabled while Delete stays enabled during keyboard placement. A hinted Top below, above or equal to the computed one gives Sharp, Flat or the mark's command. Scroll values outside 0..100 are clamped. The view width is reduced when the panel is open. A label that sits only partly in view is not reported as visible. The key text ends with " :" and changes with the naming style.